The benchmark's report gives one figure for Quarn's own memory while it sits waiting between reloads. It is a median over the later cycles, so when that number is high or creeps up we cannot tell what kind of memory is behind it. It could be heap and stacks, mapped program files, libraries and fonts, or shared memory. We want the summary to split Quarn's own waiting memory into anonymous, file-backed and shared-memory parts, taken over the same cycles as the existing waiting median. That tells us where to look before we start chasing a regression.

Today each reload records a `Cycle`. Among its fields, `cycle.waitingMb` and `cycle.waitingOwnMb` come from `TreePssMb` just before the reload, and a text breakdown is added in verbose mode. `main` keeps cycles from `k > n / 2` onward in the `waiting` and `waitingOwn` vectors and prints their medians. The own figure is a single total, so the report cannot say whether Quarn's own PSS is heap growth or mapped files. Verbose mode does not fill that gap, because `PssBreakdown` probably splits the tree by process, not by page kind.

I'll have the helper file read `/proc/self/smaps_rollup` and return a small `OwnPss` struct. Its fields are anonymous, file and shmem PSS in MB, taken from the `Pss_Anon:`, `Pss_File:` and `Pss_Shmem:` lines and divided by 1024 from kB. I'm not reusing the verbose breakdown string. The split should always be printed and be numeric so it can take a median, and parsing text back out of `PssBreakdown` would be fragile. The snapshot goes into a new `waitingOwnParts` field on `Cycle`, taken right after `TreePssMb` so both describe the same moment. It is recorded whether or not verbose is on.

In `main` I'll add three vectors filled under the same `k > n / 2` condition as `waiting`, so the split covers the same cycles as the existing waiting median. A new line, "Quarn while waiting: … anonymous, … file, … shared memory", goes out with the other summary lines.

There is an edge case: on kernels without smaps_rollup, or without those fields, the values stay zero. The parts need not add up exactly to `waitingOwnMb`, since that figure is computed elsewhere. A check should confirm that the three medians are non-negative and roughly add up to the Quarn own median.